The pending sign-in marker holds the OAuth state and PKCE code verifier. Reading and writing it leaves those values behind in memory: in the raw file text, in the parsed JSON document, in the fields we copy them into, and in the serialized line we write out. Other credential paths (the account book, ADC documents, the client file) are being brought to the same standard. Handle the marker the same way, so that no copy of these values outlives its use.

Today pending_marker_read takes the file into a plain heap_text and hands it to pending_marker_parse. That function parses into an nlohmann::json and copies state and code_verifier out as std::string through json_text_member. pending_marker_text builds an ordered_json from the pending_login and returns json_line's std::string. None of these buffers is cleared when it is freed. The shared JSON helpers now offer a way to scrub them: json_secret_member returns a secret_string, json_wiped_on_exit scrubs a document's strings as it goes out of scope, and json_secret_line turns the dumped line into a secret_string. There is also a wiped_heap_text wrapper, which I can fill from read_file's result through release(). So I take the file text through wiped_heap_text, guard the parsed marker with json_wiped_on_exit, and read the two secret members as secrets. redirect_uri and expires_at stay as plain text and int. pending_marker_text now returns secret_string.

The change of return type means every caller of pending_marker_text, probably pending_marker_write, still needs a look. The same goes for anything that assumes pending_login's state and code_verifier are std::string. When I build the ordered_json I wrap those members in std::string(...) so the initializer list gets a type it accepts. That temporary copy lands inside the document, and the guard then wipes it. The guard has to be declared before the early too_deep return so that it covers every way out of the function. Tests should check that a written marker parses back to the same state, verifier, URI and expiry, including the live/expired boundary. They should also check that missing or non-string secret members still come back as none.